The value transformer registry does not yet know the two bookmark transformers, LWPathFromBookmark and LWNameFromBookmark. A placeholder comment at the end of the registration routine notes that they are still missing. As a result, anything that asks for a transformer by one of these names gets no instance. That probably leaves bindings that show a bookmarked item's path or name without their transformer. Both should be registered by class name, like every other transformer, and the placeholder note should go.

Right now LWValueTransformerClasses::registerAll calls ValueTransformer::registerClass once per transformer class. Each call passes the class's own name as a UTF-16 string. The routine ends in a comment saying the two bookmark transformers are still to come, and it registers neither. The fix is to include their headers, alongside the other utilities in alphabetical order, and add two registerClass calls that use the exact class names. I put them after LWOneIfOneInArray and before LW1IfNot0. That keeps them next to the simple single-value transformers and matches the order the test table will use. Once they are in, the placeholder comment is stale and should go.

I register them by class name, as every other entry is registered, instead of under some alias. Lookups elsewhere probably depend on that one-to-one mapping. The test EveryClassNameGivesAnInstanceOfThatClass is table-driven, so it needs two new rows. Each row checks that the name yields an instance of the matching typeid, with Class::StringValue and the last flag false. That pins down that these transformers produce strings, unlike the neighbouring number transformers, and that the flag in the last column is off for both. I still need to check that the header paths under app/utilities match the class names exactly.